Pressing Ctrl-Z while the game is waiting on its "terminal too small" message does not reliably suspend and resume. It should stop the game, return the shell in normal line mode with the prompt on a fresh line, and show the message again on resume. Once the terminal grows, play should start normally.

Today terminalMessage flushes, writes the attribute reset, clear and home sequence, then the text. Only after that does it update the output record: gridKnown, atLineStart and the unknown terminal attribute and position. A stop or other signal can arrive as soon as the text reaches the terminal. The handler then probably acts on a stale record, for example believing the cursor is not at line start or that the grid is still known. It may then put the prompt in the wrong place or fail to repaint the message on resume. The simplest fix is to write the record before any bytes go out, and to leave a comment saying why the order matters. Blocking signals around the writes would also close the window, but it is heavier than reordering.

The test should use Ctrl-Z while in the small state. It should check the following. The process is stopped. Output ends with the reset followed by "\r\r\n". ICANON is set while stopped. After SIGCONT, the output since the mark ends with the too-small text and ICANON is cleared. Growing the terminal to 80x25 then shows the frame with "SUM: 0". A stopped check already exists as a /proc-reading helper in another test file. I want to move it into the shared helpers as processStopped, so both files use one version.